When the user drags a form's window partly off the screen, or resizes it past the screen's edge, the form's Left, Top, Width and Height get updated. That update pushes geometry back to the window, and the window can then be taken away from the window manager. Once that happens the user can no longer move or resize it back. The window should stay where the user put it and stay under the window manager. The form's properties should simply report the window system's actual position and size.

Today userMoved and userResized copy the window's position or size into the form through setLeft, setTop and the size setters. Each setter leads back into applyFormGeometry. That function calls wantsBypass, which probably turns bypass on once the geometry no longer fits the screen, and then reapplies the window flags. So a user who drags the window a little past an edge ends up with a bypassing window that the window manager no longer handles. The move case has a second problem: after setLeft, applyFormGeometry places the window from the new Left and the old Top. The window jumps partway before Top catches up.

I want applyFormGeometry to know which form is currently following the user, and whether that came from a move or a resize. I'll keep a small FollowedForm record in QtFace and set it with a scoped guard, Following, in both user handlers. The guard saves the earlier value and restores it when it goes out of scope. That holds up if a setter runs Form_Resize code that resizes again, or touches another form. A plain flag cleared at the end would not.

For a move, applyFormGeometry returns early, because the window is already where the user put it. For a resize it still applies the geometry, since Form_Resize may have changed the size, but it keeps the form's current bypass state instead of working it out again. A form that was deliberately bypassing before the resize keeps bypassing. The tests should pin down several things:
- After moves to partly off-screen points, Left and Top match the real frame position times 15.
- Width is unchanged after a move.
- The bypass flag stays clear after both moves and resizes.
- After a resize to the full screen width, Width matches that width times 15 and the frame extends past the screen.